The simulated TM9SE engine's ROM stage accepts host bytes at any line settings, so a host that skips switching to the ROM's own rate still passes. The ROM stage should listen at its own fixed baud and drive CTS. A mismatched host should then see garbled or lost bytes, as it would on real hardware.

Right now Tm9seLoader::Run sets CTS, notes that the ROM listens for baud detection, and goes into DetectBaud. Nothing in it tells the line what rate or framing the ROM listens at, so bytes arrive as sent whatever the host's settings. The line now has ListenAt, which takes a LineFraming, and kTm9seRomBaud names the ROM's rate. So just before the baud-detection note I build a local LineFraming: baud kTm9seRomBaud, drives_cts true, listener "ROM", the rest left at default 8N1. I pass it to line.ListenAt. Mismatched bytes then go through UartDeliver, and the violation text names the ROM.

The struct is a local and the line keeps a pointer to it, so I have to reset with ListenAt(nullptr) before Run returns. I do that after the bootloader starts, which hands the line back to the engine's own framing for the boot code. The early `return false` exits, such as a failed DetectBaud, skip that reset, and the pointer then refers to a dead local. I need to check whether the caller resets the line on failure, or else add a guard. The test fixture now has to set COM7 to the ROM's rate before it talks. A test should show that a host at the wrong rate fails baud detection.